Reading a block or a temporary copy first allocates a buffer as large as the block, clears every byte of it, and only then reads the file over it. For big blocks the clearing is pure waste: it touches every page before the read touches them all again. I want whole-file reads to go into memory that is not cleared first and still gets huge pages where the system offers them. The parsed tree should view straight into that buffer, with nothing copied, so that loading a large block costs only the read and the parse.

Today `LargeBuffer` reserves a vector, advises huge pages on the part of it that covers whole 2 MiB pages when the size is at least four of them, and then calls `resize`, which zero-fills the whole buffer. `ReadBlock` and `ReadTempCopy` then overwrite every byte with `ReadExactAt`. `BlockBytes` carries a `Bytes`, and when a parse runs, `ParseWithin` moves the `Bytes` into a `shared_ptr<const Bytes>` that the leaves' `NodeBytes` keep alive. The cost is the zeroing. It cannot be avoided while the buffer is a `std::vector`, short of giving `Bytes` a default-initializing allocator, and that would change the type everywhere.

So I give the block its own buffer type: an owner kept alive by a `shared_ptr<const void>`, plus a data pointer and a size. Its `ForOverwrite` leaves the bytes uncleared and probably calls `AdviseLargeBuffer` on the fresh memory before anything touches it. That function is the madvise part of `LargeBuffer` pulled out, and it does nothing on Windows. `NodeBytes::base_` and the parser's `SharedBuffer` become `shared_ptr<const void>`, so a view can be kept alive by this new owner or by the `shared_ptr<const Bytes>` that `ParseWithin` still builds for expanded streams. A second `ParseBlock` overload takes the shared buffer and parses it in place. The type converts to `ByteView`, offers `ToBytes` for callers that need a copy of their own, and compares equal to `Bytes` for tests.

Edge cases: a zero-size buffer has a null data pointer and an empty range, and buffers below the huge-page threshold get no advice. Every user of `BlockBytes::bytes` that expected a `Bytes` still needs a look. Tests should pin down that a read block parses to the same tree through either overload, that the leaves stay valid after the caller's buffer object is gone, and that an empty block reads and parses.